The Invoice menu has no entries for the AMC invoice run or for due reminders, so users cannot reach either from the main menu. Both should sit in the Invoice menu. Administrators should be able to grant them per user on the menu control screen, and users without the grant should not see them, just as with the other rights-checked items.

Right now `buildMenus` fills the Invoice menu with `_17` to `_22`, the staff and fiscal-year due reports and `MultipleInvoiceList`, and nothing else. I'll add `_51` "AMC Invoice Run" straight after "AMC Bill Not Raised", since the two belong together. I'll add `_52` "Due Reminders" at the end of the menu. Both use `Action::Later`, like most of their neighbours. `rightsApply` already checks 50 through 54, so both new ids are already covered. I'll still rewrite the condition as `id == 50` plus a separate 51–54 range. The set of checked ids stays exactly the same, but the condition then shows that the new ids are checked on purpose. I'm not adding a separate check for them, because that would split the rights logic in two.

The menu control screen also has to list 51 and 52 in its Invoice group, in matching positions, or nobody could grant them. The tests should pin down several things. A user granted 51 but not 52 sees `_51`, and `_52` stays hidden for that user. The administrator still sees every item, now including `_52` and `_53`, except the ones hidden for everybody. Ticking 52 on the control screen should write a grant, and after that user logs in `_52` should be visible while an ungranted item like `_3` stays hidden. The never-hidden items need to stay visible throughout.